The loopback listener that catches the OAuth redirect cannot always let go of its port promptly. When the wait ends, a client that has connected but sent nothing, or only part of a request, can hold up the shutdown until its read timeout runs out. Only a GET can be the browser's redirect, so any other method should get a plain 405 answer and must never be taken as the callback, even when it carries a valid-looking state and code. Closing the listener should release the port at once, and should keep the same per-connection read limit and worker count.

Today `State` wraps an `httplib::Server`. `serve` runs `listen_after_bind()` on its own thread, calls `until()`, busy-waits in 1 ms sleeps until the loop reports it is running, and then calls `server.stop()`. The comment there says the loop finishes the answers being written before it returns. A connection that is still being read is not interrupted: it lasts until the configured read timeout, so a silent peer delays the stop. The destructor also has to run `serve([] {})` when nothing was served, because the server has no other way to give up its bound socket. Only `server.Get(".*")` is registered, so other methods get whatever the library answers by default. I should check what that is, but it is probably not the 405 I want, and a POST carrying `state` and `code` should plainly be refused.

The cause is that I cannot reach inside the library's connection handling to cut a read short. Tuning its timeouts only shortens the delay; it does not remove it. The traffic is tiny anyway: one GET with a short head, answered with a fixed page. So I will serve it myself with a listening socket owned by a `platform::UniqueFd`, bound to `INADDR_LOOPBACK`, with `SO_REUSEADDR` and still no `SO_REUSEPORT`, and listening with `SOMAXCONN`. Owning the fd means the default destructor closes the port, so the `served` flag and the odd destructor go away. Bind or listen failures report `strerror(errno)` in the same "cannot listen on 127.0.0.1:{port}" message.

To stop cleanly I use a pipe created with `pipe2(O_CLOEXEC)` as a wake signal. One acceptor thread polls the listening socket together with the pipe's read end, calls `accept4` with `SOCK_CLOEXEC`, and queues connections. It closes any connection beyond a fixed queue bound. `max(1, options.workers)` worker threads take connections from the queue one at a time. Every wait on a connection goes through `wait_ready`, which polls the fd and the wake pipe against a deadline, retries on EINTR, and caps each poll at 60 s. After `until()` returns I set `stopping`, notify the workers, write one byte to the pipe, join the threads, and close the socket. Any read or write in progress then ends immediately.

`answer` reads with `MSG_DONTWAIT` until it finds a blank line (CRLF or bare LF), within `options.read_timeout`. It drops the connection without an answer if the head grows past a size cap or the peer closes. A request that does not start with "GET " gets 405. Otherwise I pass the whole request to the existing `parse_callback_request` and then to `decide`. The response is a hand-built HTTP/1.1 head with Content-Type, Content-Length, `Connection: close` and a small `reason_phrase`. `send_all` uses `MSG_NOSIGNAL` so a vanished peer raises no SIGPIPE. After sending I `shutdown(SHUT_WR)` and drain what the peer still sends, for at most 200 ms within the overall limit. Closing with unread bytes would reset the connection and could cut off the page. The outcome is recorded after the attempt to send the answer, whether or not it went out, and the first outcome wins.

Edge cases: if `pipe2` fails I start no threads, just run `until()` and close the socket, so the wait still ends normally. If a thread cannot be created, I catch `std::system_error` and carry on with fewer threads. Connections still queued at shutdown are closed when the queue is cleared. The acceptor retries after EINTR or a failed accept.

Tests should pin down that a POST with `state=the-state&code=stolen` gets "HTTP/1.1 405", does not echo "stolen" and leaves the code future pending. The existing stray, idle and forged cases should still pass. A check that closing the listener with a connected but silent client returns well before the read timeout would also be worth having. The build probably no longer needs httplib for this file, which still needs a look.